The tests that deliver the program's end inside a handler's yield cover only the program's own quit and the window manager's closes. They do not cover the end a system shutdown sends (SIGTERM). That signal should behave like quit: the handler stops at its yield, the window outlives it, and stored files read as before or as after. Two related cases also need coverage. A question answered OK at the moment the end arrives must act as if cancelled. A save failure already told in this run must not be told again by the closing save. A shutdown must never lose or half-write the user's files.

The handler table has four arrivals today: None, Quit, CloseBox and MainWindowClose. It instantiates Quit and CloseBox at the first, a middle and the last yield of every handler. The stored-state table runs Quit and MainWindowClose. For Quit, deliverArrival simply calls MenuHandlers::quitApplication. Nothing in these tests sends a real signal, so how the end behaves when the system asks for it is not checked anywhere.

A signal handler cannot run the end itself. It can only note the signal, and the end has to run later from the event loop, which may be inside a handler's yield. The realistic test is therefore to raise SIGTERM and then let the event loop run until Platform::Quitting() reports that the end has begun. Calling quit directly would skip that path. I bound the wait at 30000 ms and fail with a message if the end never starts, so a broken hookup cannot hang the suite. The fixture's SetUp has to assert that Startup::takeSystemRequests succeeds. TearDown has to release the end signals and reset the quit request, so that one test's signal state does not leak into the next. How those functions behave in the startup and platform code still needs a look.

I am adding Signal as one more Arrival value rather than writing a separate suite. That way every row and every yield place is covered with the same expectations. Quit and Signal both count as "ends": exit codes are 0, the program did end, and the handler's window and the main window are hidden. Signal goes last in the enum so that the name array in rowName stays aligned with it. storedName uses a ternary that can only produce two names, so I am turning it into a map from arrival to suffix.

The existing `after` hook only checks what a handler did at its first yield. The default-settings opening has a later step worth checking: its last yield is the main window's list refill, and only after that does it give the company name the focus. I am adding an optional per-row afterLast hook, defaulting to nullptr, that runs only when the arrival came at the last yield. In that row, prepare moves the focus to printername first. The hook can then tell whether focusWidget() is companyname, which must be the case exactly when the handler went on.

The riskiest case is a message box answered OK in the same instant the end arrives. The test's message-box handler opens a YieldScope, delivers the arrival and then returns MsgOK. The expected outcome is that nothing the question asked about happens. For PreferencesRemoveChart, the chart still exists. For OverwriteChart, a chart I write beforehand at the target name is still there. That target name is built through StripLayouts::find, ChartBuilder::chartName and chartFileName, and the test gives up early if the layout is missing or the write fails. In all cases every stored file reads as before, and ColourManager::totalprinters stays at 2. I run this with both Quit and Signal.

Last, the closing save after a handler must not repeat a failure already told in this run. The test forces writes to the Preferenced181 file to fail and calls App::SetPreferences(true), expecting one message. It then calls SaveFailures::forget to stand for the user acting, and delivers the end at yield 1 of PreferencesCancel. The test expects that the program ends, that there is still only one message, and that saveAttempts is 2, which shows the closing save was actually attempted and stayed quiet.